Exporting a template reads the whole input file into memory before substituting it, so memory grows with template size. Substitution should read the template in pieces while writing output. A read failure partway through should be reported as the input not being readable, and should leave the old output file untouched.

Today SubstitutionPlan::Apply takes the whole text as a QByteArray and streams only the output into a ByteSink. When the fast run gives up, it restarts the sink and falls back to the plain passes. The run indexes straight into the byte array. Its budget is fixed up front from the text's size, because the size is known. To stream the input, Apply needs a source it can read from in pieces. The fallback must also be able to rewind that source, since the passes read the text again from its start. So Apply takes a ByteSource and returns a Status. A read failure is a separate outcome from a failing sink: the sink's owner already knows why it stopped. The run can no longer fix its budget from the full size, so the budget probably has to grow with what has been read so far.

Everything that produces into a sink must now be able to fail. That means ByteProducer returns a Status, ProducerOf returns Ok, and WriteFileFrom keeps the old file when the producer fails. Template export opens the file instead of reading it whole. It reports a read failure with the same "could not be found" message as an open failure. Tests should pin down three things. A producer that fails after writing leaves the old contents and passes its message through. A source that fails midway surfaces as the read error. Output fed from small pieces matches the whole-text result, including when the run falls back and rewinds.